The delivery loop that feeds a channel's data callback interleaves two unrelated kinds of acquisition, scripted replay and the synthetic detector, in one function. Each iteration branches on which kind is running: pacing, stop checks, restoring scrubbed buffers, rebuilding the detector when the bias moves, and the final wait for held scripts. It is hard to follow and risky to extend. The channel lookup for end and abort also duplicates checks the other entry points already share. Untangle both with no change in what callers observe: the same deliveries, timing, stop behaviour and errors.

Today `deliver_all` does everything in one loop. Before the loop it either resolves the script's counts, computes `total` as deliveries times `repeat` and, when scrubbing a repeated script, saves every slot of every delivery into `pristine`; or it returns early for zero deliveries or a failed `synth_for`, and sets `total` to `UINT64_MAX` for a negative count. It branches on `run.script` three times: twice inside the loop, once for the real-time wait or the plain stop check and once to build the delivery, and once after the loop to `wait_stop` on a held script. The callback hand-off is in the middle of all this. Every later change to either source has to be threaded through the other's branches.

My plan is to make the source of deliveries an object with one method, `next`, that fills the delivery once it is due and returns false when there are no more or the acquisition was stopped. `ScriptedSource` owns the script state: resolving counts, the total, the pristine copies and their restoration from the second round on, and the wait on a held script when it runs out or is stopped. `SyntheticSource` owns the detector: the total, the start time, pacing through `due()`, and rebuilding with `synth_for` when `collection_now` reports a different charge collection. The loop then becomes a `for` over `source->next(acq)`, with the callback hand-off pulled into `hand_out` and scrubbing after it. A chain of lambdas or a flag-driven helper would still mix the two kinds. Two small classes keep each kind's state next to the code that uses it.

The edge cases have to come out the same. With zero synthetic deliveries, or when `synth_for` aborts while building, the constructor leaves `total_` at 0, so the first `next` sees `k_ == total_` and returns false without touching the null `synth_`. An empty script also gives a total of 0, and a held empty script still waits for the stop, as before. The old code waited on a held script after the loop whether it ended by completion or by stop. Putting `wait_stop` on the false path of `next` keeps both cases. Non-real-time synthetic runs and scripts check `ch.stop` before each delivery, and real-time runs wait until `start + period*(k+1)`, exactly as before. The pristine index stays `i * kSlots + s`, so I have to make sure `d.data` holds exactly `kSlots` buffers when I iterate it directly.

End and abort used `stoppable_channel`, a helper that repeats the null and open-device checks with its own message prefixes. I want them to use the same device macro as the other entry points, plus a channel macro that `set_data_callback` and `begin` can share, and a begun-channel macro that unlocks the world before taking `ch.m`, as the helper did by returning. I still need to check that `ZORV_DEVICE_OR_FAIL` does not demand powered boards and that its error texts match what end and abort returned before. If they do not, that is an observable change and I have to decide on it deliberately.

Elsewhere, `replay`'s three timestamp-patching loops repeat one copy, shift and store shape. Folding them into one record-moving template is the same kind of cleanup, and I will do it alongside.

Tests should pin down that behaviour is unchanged. A repeated scrubbed script must deliver identical data in every round. A held script must not finish until it is aborted, including when it is empty. A synthetic run with zero deliveries must return at once. A real-time run must respect its period and stop promptly on abort. A bias ramp during acquisition must change the collection of later deliveries. End and abort must give the same statuses for a null context, no open device, an unknown channel, and a channel never begun.